The period tidy-up of the year copy keeps its plan inside one function as a local table, with raw pointers to modules and a separate list of index names matched by position. Nothing outside can inspect which tables are walked, on which copy, index or start key. Reads and opens use bare magic numbers such as 2, 8, 0 and −2. It also builds the BKUP path itself from the data folder. I want the walk plan readable and checkable from outside, the read codes and results named, and the caller to hand in the BKUP folder directly, with the same behaviour as today.

Today Bk_TidyUp sets each module's DbConnect by hand, copy 1 for the two receipt tables, 2 for the two logs and 3 for the four classification tables. It then builds a local array of Step records holding module pointers, progress texts, start keys and date columns. A separate pairIndex array supplies primary, key1, primary and primary for the four pairs. The pairing relies on array position in two places. The copy entry for each table is not recorded anywhere. A test cannot ask which table goes with which index or start key without running the whole tidy-up. The scan loop compares RecRead results against 0, sets the status to −2 before each read, and calls RecRead(2, 0) and RecRead(8, 0), which only make sense if you know the product's numbering.

I plan to make the plan data that lives outside the function. Each step becomes a record keyed by the table name as the schema names it, and it carries its copy entry and index alongside the progress text, start key and date column. It is exposed through a function that returns a static vector. Naming the table rather than holding a module pointer lets the plan exist without a TableModules instance. A lookup on TableModules then resolves a schema name to its module by comparing against table().name. An unknown name throws out_of_range, so a typo in the plan fails loudly instead of walking the wrong table. I considered leaving the steps as pointers into the modules. That keeps the plan tied to one TidyUp object and blocks inspecting it from a test, so I am not doing it.

With the copy entry on the step, the DbConnect loop becomes one pass over the steps. The pairing turns into walking the vector two at a time. I bound that loop with pair + 1 < steps.size() so an odd count can never index past the end. The order must stay received then issued for each pair, and each pair must be opened before either is walked, as now. Start keys, date columns and the comment about the classification logs starting from "0" on 主キー carry over unchanged. I am renaming scan to walk to match.

The magic numbers go behind the new ReadCode and ReadStatus enums in the table module header, and behind dao::kPessimistic for the open mode. That means TblOpen and RecFirst lose their trailing zero arguments and RecRead loses its second one. I need to check the module signatures and every other caller. RecDelete now seems to return a value, so I discard it explicitly inside the skip lambda. The walk still starts at OffTheRows before each read, so a throwing read ends the loop instead of repeating on a stale Found. That guard must survive the rewrite.

The local skipOnError helper moves to a common header so other modules can share it. It still lets std::exception go and lets program-ending pass through. The constructor takes the BKUP folder, ending with the separator, instead of the data folder. copyConnect just appends the copy's file name. That removes the QDir include here, and every caller must now pass henDir + "BKUP/". The tests need that change, and the header comment describing the connect string has to be updated.

Tests should pin the plan itself: eight steps in received/issued pairs, copy entries 1, 1, 2, 2 and then 3 for the rest, and the expected index per pair. The module lookup should throw for an unknown name. The module tests should use the named read codes and check NoRowAboveKey on an empty table and OffTheRows past the last row. The existing tidy-up results, including the column-count fatal stop, should stay as they are.